Editing a nine-hole round still deletes score-detail rows that belong to no hole on the card, such as a row stored against hole 19, and possibly rows with no hole at all. Another program may have written those rows, and this window never displays them, so the user cannot see that a save removes them. A save should replace only the hole rows of the nines the window actually rewrites. Every other row, on the unshown nine or off the card, should survive unchanged.

In WriteRound, when r.rewriteFront or r.rewriteBack is set, the code builds the golfer/round filter and then deletes from ScoreDetails. If both nines are rewritten it adds no hole condition, so every detail row of the round goes, whatever its Hole. If only one nine is rewritten it deletes rows where Hole IS NULL OR Hole NOT BETWEEN the other nine's range. That protects the other nine but still removes rows with a NULL hole and rows outside 1..kHoles, such as hole 19. The existing comment says only that rows on a nine the window did not show stay as they are, and these rows are ones it never shows either.

I want to flip the logic from "everything except the other nine" to "only the nines rewritten". The delete then always carries Hole BETWEEN ? AND ?. The lower bound is 1 when rewriteFront is set and 10 otherwise. The upper bound is kHoles when rewriteBack is set and 9 otherwise. The three cases come out as 1..9, 10..kHoles, or 1..kHoles. I could instead extend the old NOT BETWEEN clause with more exclusions, but listing what to keep is open-ended. Listing what to delete is exact. Because BETWEEN is never true for a NULL Hole, NULL rows are also kept now. That seems consistent with "no hole of the card", but I should confirm that nothing relies on the old clearing of NULL rows. The comment needs rewording to mention off-card rows.

The existing front-nine test should also store a row on hole 19, which probably sits beyond kHoles. After the save, that row should still hold its score of 7, the hole-12 row should keep 6, hole 1 should be rewritten, and the total detail count should rise to 11. The test name and its comment should say that off-card rows are kept too.